When printing to a driver printer or a PDF file fails to start, the command-line print only reports that the channel cannot be opened, naming the printer or file. It gives no cause, such as a full disk or an unwritable PDF. The message should also state why, when that is known, so users can fix the problem.

In print_command the backend options receive a pointer to a plain std::string failed_printer. The driver path fills it with the printer name when the printer cannot be started. Afterwards, a non-empty string makes the command print kMsgChannelCannotOpen with that name and return 1. The reason is lost because only a name travels back. The PDF path is moving to render into memory and save through save_file, so it now has a concrete failure reason. The driver options are switching to a Failure pointer carrying message id, argument and reason. Here I switch the local to Failure and pass it the same way.

The test for failure becomes message != 0 rather than checking for an empty name. That still works if a printer name happens to be empty. I pass both the argument and the reason to print_message. That needs print_message to accept the extra argument, which I should check. A test should make a PDF target unwritable and assert the exit code is 1 and the output includes both the file name and the save reason.